Several remote calls on the server always answer "function not supported" without reaching the driver: the multi-channel measurements (measureMultiple, measureMultipleWithCompliance, their GV variants and getLastRetrievedMeasurement), the host-array readers (discoverCurrentRanges and getNextInstructionSequence) and getCalUserDefinedInfo. Clients that need per-channel results, current ranges, instruction sequences or the calibration text over the remote link get nothing. These calls should reach the driver and return its results, honouring the request's null flags and the reply size limit. The session lock pair stays unsupported until a lock's hold is tied to its client.

Today every handler in this file calls notSupported, which runs the frame (client, lock, privilege) and refuses with ERR_FUNCTION_NOT_SUPPORTED. Each handler already passes the right control requirement: the plain and GV measureMultiple need control, the compliance variants need it only when retrieveFromCache is 0, and the readers need none. That split has to stay when the handlers get real bodies. What is missing is the part the generated frame cannot do for these calls. The driver fills output lists whose length depends on the channel string, writes into host array handles, or fills a text buffer whose size it reports separately.

For the measurements I first ask the driver how many channels the name covers, through qvTavrel_ParseChannelCount, and clamp the answer with atLeastOne. I always pass the text here, even when the channelName null flag is set, because the client then sends the empty text. Next comes the reply size check, sized from the per-channel bytes: two doubles make 16. The compliance variant adds a two-byte flag, which makes 18. getLastRetrievedMeasurement also adds a 64-bit counter and a 32-bit function, which makes 30. I size the reply lists to that count, call cacheAndClearError, and pass each list as a null pointer when its null flag is set, otherwise its data. The boolean, 64-bit and 32-bit lists are cast to the driver's element types. Those casts assume the reply element types have the same width as the driver's, which I still need to confirm against the generated records. The reserved argument of getLastRetrievedMeasurement is always a null pointer. The plain and GV records share fields and differ only in type, so one template per call shape serves both instead of four near-identical copies.

The host-array readers hand the driver a host handle. Its handle functions come from the host run-time. Without that run-time, or without GvHandleNewZeroed, GvHandleResizeZeroed or GvHandleDispose, the calls would end the process, so I check for them first and refuse as not supported when any is missing. The handle lives in a small owner that disposes of it on every path, including a refusal or an exception after the driver call. The empty size differs by element type: 8 bytes for doubles, where the count carries padding, and 4 bytes for 32-bit words. Copying reads the count at byte 0 and the elements from that offset, and gives an empty list when the handle or its block is missing. An instruction word above the signed 32-bit range is a driver fault. I let boost::numeric_cast throw there and probably rely on the frame to turn that into an error status, which still needs a look.

For getCalUserDefinedInfo I ask for the maximum size first. A negative size is refused with the memory-full status (-52000). Otherwise the size goes through the reply check. The buffer is always allocated with one extra byte, so the driver never gets a null pointer even for size 0 unless info is flagged. The text returned is cut at the first terminator within size bytes, or runs the full size if there is none.

The lock pair keeps notSupported, and the header comment must say so and describe what the other handlers now do. The file needs new includes: the host binding header, the generated driver functions, boost's numeric cast, and cstring, cstdint and memory.

Tests should cover several things through the remote call path. They should check list lengths for one and several channels, and null pointers reaching the driver for flagged outputs. They should check the control requirement of the compliance variants with and without the cache, and the refusal when the reply would be too large. The host-array readers need checks for the not-supported refusal without a host run-time, disposal of the handle, and an out-of-range instruction word. The calibration text needs checks for truncation at the terminator, a full-size text with no terminator, and a negative maximum size.